The main window's description says its controls are always made when it is first shown. On desktops with no notification area there is no tray to hide behind, so the controls need to be made up front. The class documentation should say that deferred creation applies only behind a tray.

The class comment on CTavrinDlg says its controls are made when it is first shown, so a copy that stays in the tray never lays out text or loads a font. The comment on the roster member says the pointer is null until the window is first shown. Both tie control creation to the first show. When there is no tray, the window is probably shown or set up straight away, so "first shown" is no longer the right trigger. I will check the creation path in the other files to confirm this.

I am not rewriting the whole description, only qualifying it. The laziness now holds "behind a tray", and roster is null "until the controls are made", whatever triggers that. This keeps the comments true for both paths. Anything that reads roster must still handle null until creation. A test should check that without a tray the controls exist before any show event, and that with a tray they do not.